When an upstream proxy resets its connection partway through a response, the client does not reliably learn that the stream was cut. The relay can end the client's side in an orderly way, so a truncated download looks complete, and the existing test cannot tell the two apart. The client should get every byte the upstream sent before the reset and then see a reset itself. A related case also needs covering: a client that sends a large request and half-closes, in front of a proxy that stops reading for a few seconds, must still get the whole answer with an orderly end.

The current mid-stream reset test sends "pong" through the relay, resets the far end and then asks `ClosedWithin` whether the client was closed. `ClosedWithin` returns true on either `recv` returning 0 or a hard error, so an orderly FIN passes as easily as a reset. The test then closes the client "as a client does on its end of stream", which accepts the orderly end as the normal outcome. Because of this the test guards against a hang, but it says nothing about whether the client can tell a cut stream from a finished one. That distinction is the one I care about.

I want the test to pin down two things. Every byte the upstream sent before the reset reaches the client, and the next read after those bytes fails with `ECONNRESET`. A four-byte payload is too small to show much, so I will send 100,000 bytes of `PatternText`. That makes the relay still hold buffered data in flight when the reset arrives. I will compare with `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ` so a failure does not dump two huge strings. After the full payload, a `poll` for readability bounded by `kPatience`, then a one-byte `recv`, must give -1 with `errno` set to `ECONNRESET`. The failure message will say that the reset arrived as an orderly end.

There is a race I must avoid. If I reset the far socket while some of its bytes are still unacknowledged, the kernel throws them away. Then the client missing them would be the test's fault, not the relay's. So before resetting I wait until the far socket's send queue is empty. I read that through `SIOCOUTQ`, which needs `linux/sockios.h` and `sys/ioctl.h`. Once the queue is empty, the relay has acknowledged every byte and delivering them is its own job. This is more reliable than sleeping for a while. The small helper returns -1 if the ioctl fails, so the wait simply times out and does not pass by mistake. `PatternText` now has to move above this first use.

Once the relay passes resets through and waits for pending bytes to drain, there is a new risk. Any "waiting for bytes to move" logic could give up too early on a connection that is legitimately stalled. So I am adding a second test. The client sends a 1 MiB request and half-closes from a separate thread. The upstream shrinks its receive buffer to 64 KiB, sleeps 5 s, then echoes everything and shuts its sending side. During the pause the request direction's buffers fill and nothing moves. The test expects `recv` to end with 0, not an error, and the full request echoed back unaltered. A 20 s `SO_RCVTIMEO` on the client keeps a regression from hanging the suite, and `strerror` names what ended the stream if it went wrong.

Both tests also check the pool verdict with `JudgedFailed`. In the reset test, the entry was only added to `lstWorking` after the relay connected, and the verdict now comes when the upstream ends rather than when the whole connection ends. I am updating that comment to match. In the pausing test, the proxy should probably still be judged failed, because its life is well short of the working deadline. I need to confirm that this holds under the real clock the fixture uses.

The relay side, meaning how it forwards the upstream's reset, how it waits for delivery before resetting, and when it judges, lives elsewhere and still needs its own look. These tests only pin down what the client observes. They also need Linux for `SIOCOUTQ`, which the relay code already uses as well.